The outcome of a run is recorded in many separate globals, such as SourceError, ClearResult, KeptInTarget, FolderGone and FlushError, and they are reset by hand. These should become one record that can be reset in a single step, so that no field is forgotten between runs. The record and the shared state should live in their own place rather than under the run code.

Right now the scan in this file sets SourceError to kNoError before walking the folder and sets it to the final find error after the loop. Elsewhere, the copy worker writes FolderGone, LeftUncopied and FlushError, and the failure report reads all of these plus ClearResult, ClearError and the failure lists. RunProgram calls ResetRunReport to clear them. Keeping the values scattered means every reset and every check has to list them one by one. I am gathering them as fields of one RunReport object called Report. Resetting then becomes a single assignment, Report = RunReport{}, and RunFellShort can test the fields together.

In this file, the change is small. The two writes become Report.sourceError, and the includes move from run/ to state/, because the report and shared-state headers are moving there. The scan still clears the error first and records found.error at the end. Every other user needs the same renaming, including the test hooks that call ScanSourceFolder.

A test should check two things. After a failed read, the report gives the source error. After a fresh run starts, no earlier failure is still there.